The packed structures that cross the host/plug-in boundary already have compile-time checks on their sizes and on most field offsets. The leading fields, and a run of notification slots in the host interface, have no checks. A layout slip in one of these would build without complaint and only break at run time, when the host reads the wrong bytes. Every field whose position the host depends on should be pinned at compile time: the first field of each record and the host interface's notify slots at 648 through 672. Other binary-layout headers should be covered the same way.

Right now each host-facing struct is followed by static_asserts on sizeof and on the offsets of later fields. PluginInfo checks description, icon, interfaceCount and interfaces. HostInterface checks notify644, notify656, notify676 and notify680, but skips the slots between them. FileTypeInterface, ImporterInterface, ObjectTypeInterface, TriangleRecord and ValueDescriptor all check their inner fields but never their first member. The gap follows a pattern: offset 0 looks "obviously" right, so nobody asserted it, and the notify slots were only checked where someone happened to look.

The trouble is that "obviously at 0" only holds until someone adds a member above the header. A base class, a vtable from a stray virtual, or a reordered field would also move it. The other asserts might still pass if the sizes happen to match, for example if a padding field somewhere else is trimmed. An explicit offset-0 assert on header, version and tag closes that. For HostInterface, notify648, notify652, notify660, notify664, notify668 and notify672 sit between checked neighbours. Without their own asserts, two of them could be swapped or resized and the checks would still pass. Swapping same-sized slots moves each named slot's offset, so I have to read the names against the expected positions carefully. The assert then pins that order. Every function-pointer slot the host calls through should have its own line.

I considered a helper macro or a constexpr table that walks every member. But the file already writes one plain static_assert per field, and a reader can compare each line directly with the host layout. Staying with that style keeps the change small and easy to review. TriangleRecord's contents field is at 4, right after the tag at 0 and before positions at 8. That matches a 4-byte tag and a 4-byte contents word under the packing the file uses, but I should confirm the member type before I assert it.

The same gap exists in the other layout headers. MeshBuilderTable, PlacementRecord, HostObjectBase, HostObjectRecord, MeshAccessTable, ProfilePoint and BlobComponent each have an unchecked first member, so I'll add offset-0 asserts there too. HostObjectBase also gets its version word at 4, matching the EXTENSION_HEADER_SIZE convention of size then version. HostObjectRecord's base gets pinned at 0. All of this sits beside the existing asserts, after each struct is declared, so the offsets reflect the layout the struct was declared with.

No runtime test is needed: the asserts themselves are the test, and the build is where they run. The thing to verify is that the project still compiles cleanly, because a failure would mean the struct is already wrong. If that happens I fix the struct, not the assert.